The renewal-fee editing tests carry their own fixture. That fixture keeps two SQL statement constants for expiring and reopening fees, plus a helper that looks up the added fee's field through an "IsAdded" column. None of this appears to be used any more, or it no longer earns its keep. The test suites are being tidied to drop dead helpers, and this file should do the same, relying only on the shared editing fixture.

Today the file defines kExpire and kReopen. kExpire is the start of an UPDATE on MembershipRenewalFee that sets ExpirationDate via DATEADD. kReopen is a long UPDATE that reopens the latest expired level-3 fee for center 12. The file also defines a RenewalFees class derived from EditingTest. Its only addition is Added(field), which scans Column(8, "IsAdded") for the first non-null row and returns that row of the requested column. Deletion is already a plain alias of EditingTest. I believe the RenewalFees tests no longer call Added or the two constants, but I still need to grep the rest of the file to confirm. Unused const strings in an anonymous scope would not warn.

Dropping them and writing RenewalFees as a plain alias of EditingTest, like Deletion, keeps the TEST_F names stable, so test filters and reports don't change. I'd rather alias than rename the fixture, since renaming would churn every test in the file. The same cleanup is happening in the neighbouring test files: the Tab, SaveNewRenewalOptionFee and Records helpers are being inlined, and small tests are being merged. Once it's done, the file should still build and every RenewalFees test should still run and pass. There is no behaviour change to pin down.